Two problems in the PKCS#11 token tool's import path. First, when the input path is a directory, the tool gives a confusing or generic error instead of saying clearly that the path is a directory. Second, the PIN and container password prompts here accept only short answers, even though tokens accept long PINs. The tool should report a directory input clearly and accept long secrets, matching the rest of the tool.

Right now open_input clears errno and calls BIO_new_file(path, "rb"). If that returns nothing, it prints "Can't read %s file:" with strerror(errno), or "unknown error". On Linux a directory opens for reading without trouble, so no error comes up here. The failure only shows later, when the contents are read, and by then the message has nothing to do with the path being a directory. I'll stat the path before opening it. If it is a directory, I set errno to EISDIR and skip the open, so the existing message prints "Is a directory". Otherwise errno stays 0 and the open proceeds as before. A stat failure, such as a missing file, must not block the open, because BIO_new_file should still set its own errno. That is why only a successful stat that reports S_ISDIR triggers the refusal. The stat call needs sys/stat.h.

login_through_engine and input_p12 still use PinBuffer<32>. The prompt header now defines SecretBuffer, sized MAX_SECRET_LENGTH + 1, and the other callers are moving to it. These two should move as well so the limits agree across the tool. Tests should cover: a directory argument producing "Is a directory"; a missing file still reporting its own errno message; and a 255-character PIN being accepted at both prompts.